The icon commands cannot work with a program file unless the user already knows an icon group name and passes it with --group; without it they refuse. Users want to list every icon group a program file has, with their images, and have the icon commands use the first group by default. Writing ICO and BMP output should also go straight to its target, with the library replacing it atomically.

Today OpenIcon refuses a program file when --group is empty, because the header offers nothing to enumerate groups. CIcons is gaining ListIconGroups, which returns names in file order, text names as they stand and numeric ids as "#<id>". I'll wrap it as IconGroups so the strings feed straight into ReadIcon. A failure carries the captured library message, with "not a program file" as the fallback. OpenIcon will then read the first group when none is named. A program file with no groups yields an empty list, so OpenIcon has to refuse that case itself. The --group check on non-program files stays as it is.

Writing is the other half. WrittenBytes ran the writer into a mkdtemp scratch folder, read the bytes back, and left SaveFile to place them. Now WriteIconToICOFile is documented as replacing its file atomically, so the detour is redundant. WriteWith just runs the writer on the target and returns a Status. RunIconBuild will call it directly. The BMP writer's callers also need to move over, and I still need to confirm that writer promises the same atomic replacement. Tests should cover the default-first-group choice, the no-groups refusal, "#<id>" naming, and a failed write leaving an existing target untouched.